The document model has no custom colours (swatches) today. A custom-colour fill or stroke keeps only its tint, so JSON output loses which swatch it uses and SVG export draws it as plain grey. Documents should hold named swatches so those colours keep their identity and render as the host shows them.

At present a kCustomColor paint carries a tint and a handle, but the document has nothing for the handle to resolve to. colorToJson writes only the tint, and the SVG paint() turns a custom colour into grey at that tint. I want the document state to hold a list of entries with id, name and AICustomColor. The ids come from the same ids_ allocator as art, so a colour's handle maps back to an entry through fromHandle. I'm using a flat vector with linear lookup by id and by name. Swatch counts are small, and this keeps DocState simple to copy for the journal.

newCustomColor rejects an empty name, a name already in use, and a kind outside kCustomFourColor..kCustomLabColor, returning kBadParameterErr. setCustomColor checks the kind the same way and returns kStaleHandleErr for an unknown id. Both write through editState() so undo covers them. The JSON and SVG writers now take the Document so they can resolve swatches. Tests should cover the rejected names and kinds, the stale id, lookup by name, and an undo of a new swatch.